The dictionary build writes the four database files and stops there. It does not produce the folded-key files that let lookups match headwords without regard to accents and case. Anyone who wants them has to make them in a separate step, and that step can easily fall out of date with the database. The build should produce them for both languages every time. Its report should list their sizes, how many keys each holds, how many headwords could not be folded, and how long the folding took.

Today BuildDictionary compiles the lexicon, calls WriteDatabase into options.output_dir, records the total time, and returns. FormatBuildReport prints each database file with its size and block size, then the total seconds. Nothing builds the fold files. The new fold writer reads headwords back from the written headword indexes, so the right place to call it is straight after WriteDatabase succeeds, on the same directory. I could fold the keys in memory from the lexicon before writing. But reading back from disk means the fold files always agree with the headword numbering and sort order the database actually ended up with. The writer can also be run alone on an existing database.

I call WriteFoldFiles with kLanguageEnglish and kLanguageTurkish for the two sides and pass report->folds, the two-entry FoldFileStats array in the report struct. Any failing Status returns early, the same as the database step does. I time the fold step separately into fold_seconds so the report can show the fold time beside the total. The seconds buffer has to grow from 32 to 64 to hold the longer formatted line.

For each side, the report gives kFoldFileNames[side][0] with index_size, kFoldFileNames[side][1] with records_size, and the key count. It appends the left_out count only when it is above zero, so a clean build stays quiet. A test should build a small dictionary and check that both pairs of fold files exist. It should check that the report lines carry the right counts, and that left_out shows up for a headword that cannot be encoded in the code page.